The upper-sideband stage that turns a channel's IQ into real audio is one of the costlier steps per channel, and its cost grows with the filter length. Each output picks I or Q depending on its quarter turn and then sums the tap pairs in a loop of its own, so the compiler cannot vectorize the work across outputs. I want this stage to run markedly faster with the same output, sample for sample. The output must not depend on how the input is cut into blocks, and a zero or negative count must be handled cleanly.

Today `CUpperSideband::Process` copies the new block into two history arrays, `m_i` and `m_q`, after `m_span` samples of history. For each output n it works out the quarter turn from `m_turn + n` and chooses the I array on even turns and the Q array on odd ones. It then runs an inner loop over `m_pairs`, adding `m_middle` times the centre sample and each pair tap times the two samples at ±d, with d odd. The sum is negated on turns 1 and 2. Because every output reads a base pointer that depends on its parity, and the pair loop sits inside the output loop, nothing runs in step across outputs. That per-output pointer choice is what blocks vectorization.

The parity gives a way out. The tap count is made 3 more than a multiple of 4, so `m_span` is 2 more than a multiple of 4 and `m_span / 2` is odd. An output of parity p reads its middle tap from a sample of the other parity and its side taps, at odd distances from that middle, from samples of its own parity. So an even output needs only I, with its middle tap on an odd position, and an odd output needs only Q, with its middle tap on an even position. If I store the input as two real sequences, one holding what the middle taps read (Q at even absolute positions, I at odd) and one holding what the side taps read (I at even, Q at odd), every output becomes the same plain real filter over those two arrays. The choice between I and Q moves into a single routing pass when samples arrive.

I then run the filter in the other order: first the middle tap over all outputs, then for each pair a pass that adds `g * (before[n] + after[n])` down the whole block. I'll put this in a small free function whose pointers are `__restrict` parameters so the compiler can vectorize each pass. Restrict on locals is not reliable for that, and the channelizer's new quad-splitting helper relies on the same rule. The sign pattern becomes a separate cheap pass over `out`. I'm renaming the tap scalar to `m_middleTap` so that `m_middle` can name the buffer. The halfband decimator is getting the same even/odd split, so this fits the direction of the code.

Parity has to be absolute. The routing uses `(m_turn + n) & 1`, and since the history shifts by `count` while `m_turn` advances by `count`, the samples kept in history stay at the right parity across calls. Block boundaries should therefore not change the output. The backward reads reach `centre - d` with d at most `centre`, which stays inside the history. Writing into `out` in several passes assumes `out` does not alias the internal buffers, which is what restrict states. Since the middle and sides arrays already start from zeros and `Reset` clears both, nothing else changes at start-up.

`count` was only clamped to `m_maxBlock` before. A negative value would have reached the copies and the loops with a meaningless size, so I'll clamp it at zero too. The shift at the end then moves the history by zero samples, which is harmless. The empty-taps path already zero-fills `out` using `std::max(count, 0)`. The header needs the renamed members and a comment on what each buffer holds.

A test should compare against a direct computation of Re(j^n w), using the half-band taps on the complex input. It should cover several filter lengths, feed the input in uneven block sizes including odd ones so `m_turn` starts from each value mod 4, and confirm that `Reset` gives the same output again. A call with zero or negative count should write nothing and leave the state as it was.